The connection dialog's saved-connection list shows each stored password in plain sight in its "Pass" column. When no keyring is reachable, passwords also go into options.dat without the user ever being asked. Instead, the user should decide per connection whether the password is kept in the file or asked for at each connect. The list, and anything it passes on to screen readers, should only say where the password is, never what it is. A host renamed in place should survive a restart. The new SSH button needs a place in the keyboard order.

Right now the list model hands the password straight to the third column. The stored-list test even checks that a reloaded row reads "localhost, root, geheim, 3306". Adding a connection writes whatever is in EditPass into options.dat with no question at all. Renaming a host in place only changes the in-memory row, and the file catches up on the next save, so a restart before then loses the edit. The tab order ends at "T&LS..." and then wraps to EditHost.

The column exists to tell the user something, and what they need to know is where the password lives. So the cell should show one of the place texts: "gespeichert", "wird erfragt", or the keyring one. The column width then comes from the longest of those texts, not from "Passwort". The tests' session bus has no keyring, so every add goes through a question with the file-or-ask buttons. Its text names the connection as "anna@db.example:3310" and gives the reason, that no keyring is reachable. Yes writes the password as today. No writes an empty password field, and a double-click later asks for it in a prompt dialog whose edit is masked. If that prompt is cancelled, the dialog stays open with its result still -1 and EditPass empty, and no extra message appears.

I don't want the test to check only DisplayRole. A password that leaks through a tooltip, edit role or user role, or through the accessible name or description of a laid-out row, is still shown. So listShows walks every role up to Qt::UserRole for every cell. It also walks the accessibility tree after forcing a layout, and the test checks that the host is found, though the host is already found in a cell before the tree is walked. The test password "<b>Geh eim</b>" has markup and a space, so any rich-text rendering or trimming along the way would show up in the comparisons. The test is data-driven over the three outcomes: clear text, asked and given, asked and refused. Each one pins the exact file bytes, the shown place, the prompt's label and echo mode, the dialog result and the message count of exactly one.

The existing stored-list test has to change too. Its double add now raises two questions, so it scripts two Yes answers and expects two messages. After a reload the row shows "gespeichert". SaveOptions must still reproduce the file byte for byte, which proves the clear-text password is kept even though it is not displayed.

For the in-place edit, I'll save at once. The test then waits until the file holds "neu.example" and checks that a fresh TDialog lists it. The later "Löschen" with nothing selected now only has to keep the edited host. The SSH button joins the tab order right after TlsBtn and gets the accessible name "SSH-Tunnel dieser Verbindung".

The layout test has been asserting every caption, button kind, buddy, accessible name and designed pixel position. Those checks break on every tweak and mostly repeat the constructor. I'll drop them here and keep the behavioural checks: the title, the list's selection and editing, the address width, the port and time-out widths, the window flags and size. The main window test now says that nothing being cut or overlapping is for the screenshot test, and I'll lean on that. The accelerators stay with the keyboard test. FormStorage moves under common, so the include path changes, and the test needs PasswordPrompt, QAccessible and functional.